When the output is a .dxf drawing and the per-frame layout is chosen, the intermediate store still builds a dataset and three classes for every frame. This only costs time, because the drawing already has its own layers per frame. DXF output should always be built from the shared layout. The run's checks and notes should report that layout too.

Today OpenFrameStore passes the asked-for layout straight through to OpenStoreOf for the frames.gpkg it keeps in the private work folder behind a DXF. That means --layout per-frame makes the DXF path create per-frame datasets that nobody reads. I want one place that states the rule, so I'm adding LayoutOfOutput(path, asked), which returns Shared for a DXF path and the asked layout otherwise. I'm declaring it in the header next to OutputLayoutOf and correcting the OpenFrameStore comment, which still says "over either". Overriding at the OpenStoreOf call inside the DXF branch leaves non-DXF outputs untouched.

Fixing the store alone isn't enough. PlanRun's checks and notes would still describe the per-frame layout. So PlanRun should set s.sharedLayout from LayoutOfOutput(plan.output, OutputLayoutOf(s)) before it stores the settings. A test should cover two cases. First, a .dxf output with the per-frame layout asked for opens a shared store and plans with sharedLayout set. Second, .gdb and .gpkg outputs keep the layout they ask for.